History cards can only be opened or closed from one small control. They snap open with no animation and give no sign of whether they are open. Also, when a card is toggled, its contents are redrawn using the session's current write permission, which may not be the permission the rest of the tab was drawn with. I want three things. Clicking anywhere on a card's header should toggle it. A chevron should show the card's state, and the body should animate open unless animations are disabled. A toggled card should stay consistent with the ledger and permission of the tab's last refresh.

Right now HistoryTab::toggle flips the expanded flag and then calls fillCard with page_->session().canWrite(). So a toggle can redraw a card using a newer permission than the ledger snapshot stored in ledger_. The same live lookup happens in refresh, and in TodayTab and SettingsTab. I'll give each refresh a canWrite parameter so the page passes the permission it captured together with the ledger. HistoryTab keeps that value in canWrite_, and toggle uses it. The toggle also needs to stop using cards_.at, and it should return early when either the schedule or the card is missing.

For the header I'll add a small clickable widget. Each Card gets a ChevronButton. fillCard currently always calls setVisible, and that would cut off an animation. So I'll give it a placeBody flag that defaults to true and skip body placement while isRevealing(card.body) is true. In toggle I'll pass false and then drive the chevron and revealBody myself, animating only when page_->animationsDisabled() is false. Tests should check three things: a header click toggles the card, the chevron state matches the body after a refresh, and a toggle after a permission change still uses the refreshed canWrite.